Today the spreadsheet a report exports stops at its last data row. Nobody can read totals off it, and amounts and quantities appear in the General format, so 103.75 and 7.5 come out with uneven decimals. Users want a totals row under the shown rows. It should carry the label "合计" and, under each numeric column, the sum of exactly the exported (filtered) rows. That sum should stay live in Excel and still be visible in readers that don't recalculate. Numeric cells should show two decimals with thousands separators. Codes, dates and text should keep their current look.

At present the sheet writer puts out the title, the headers and the shown rows, and then stops. The tests confirm this by expecting the cell just below the last row (A10 in the main case, A6 in the filtered case) to be empty. Numeric cells are written with no number format of their own, so they render as General. Nothing in the file gives the reader a total. The format choice was never made, which is why amounts look ragged.

I want the totals row to hold real SUM formulas over the data rows, such as SUM(E4:E9), so that someone who edits the sheet gets a total that follows the edit. A formula alone isn't enough, though: a viewer that doesn't calculate would show nothing or 0. So each formula also carries its computed value. I have to compute that value myself. The writer works in constant-memory mode, so it can't read a row back once the row is written. The sum therefore has to be gathered while the rows go out. The plan is a per-column accumulator next to the column list, added to in WriteRow for Number columns only, with a null value adding nothing. Summing only Number-typed columns leaves text columns, code columns like "0001" and date columns out, which is what users expect.

The label has to sit in the first column that isn't summed. When the order column is shown, that is the order column. If a user moves the amount column to the front and hides the order column, the label must move right and leave the amount column free for its sum. The sum has to follow the moved columns, so in the filtered case the amount total lands under B and the quantity total under F. A report filtered down to no rows has no range to sum. SUM over an empty or inverted range would be wrong, so in that case I write a plain 0 with no formula. Cells under text and date columns in the totals row stay empty.

For formatting I add a number format of "#,##0.00" for ordinary numeric cells. I also add bold, top-bordered formats for the label and for the totals, and the totals format uses the same number format. The date formats stay as they are, and cells that are not numeric keep General.

Testing these formats means reading styles.xml. I need a small helper that takes a cell's s attribute, walks to that xf inside cellXfs, and reads its numFmtId. The writing library probably maps "#,##0.00" to built-in id 4, so the helper must translate the built-in ids 0, 2 and 4 itself. For other ids it should look up the workbook's own numFmt entries. A second helper checks that a totals cell holds both the SUM formula over the expected range and the cached value.

The tests should pin down several things. In the main case, A10 holds 合计, E10 sums E4:E9 to 34, and F10 sums F4:F9 to 103.75 in the amount format. B10 and D10 stay empty and A11 is empty. F8, the quantity cell and the day cell get the formats I expect, and D4 stays General. The filtered case checks totals over B4:B5 and F4:F5 only. A new case moves the amount column first and filters to nothing. It should produce a bare 0 in A4 with no formula, the label in B4, a 0 in F4 and nothing in row 5.